TCustomProc still carries thin forwarding wrappers for the custom-profile operations and a public accessor for the option selection model. These duplicate what the profiles object already offers and blur which object owns what. Callers should go through the profiles object directly, and the unneeded accessor should go.

TCustomProc exposes customProfiles() and customProfileBox(), yet it also keeps five one-line forwarders: FillProfileSelector, LoadSelectedCustomProfile, AddCustomProfile, SaveCustomProfile and DeleteCustomProfile. Each one just calls the same-named method on m_profiles. That gives two ways to reach every profile operation and keeps TCustomProc's interface wider than it needs to be. The options() accessor hands out m_options. Internally the class uses m_options directly, for example in FillAllSelectors and ApplyQualityProfile, so outside callers are probably the only ones relying on options().

I'll remove the forwarders and options() rather than mark them deprecated. customProfiles() already gives direct access, so nothing is lost. Every caller of these methods in other files has to change. Profile calls become customProfiles().X(). For anything that used options(), I still need to check whether it can take the OptionSelectionModel it was constructed with. SaveCustomProfile's bool result has to reach its callers unchanged. This is behaviour-neutral, so the main check is that everything compiles and the existing profile add, save, delete and load paths still behave the same.